When the event loop runs, it takes over SIGINT and SIGTERM so it can record a quit request and stop. Any handler the program itself had installed for those signals is silenced for the whole time the loop runs, so the program's own quit handling never sees the request. The loop should still record the request, then pass it on to the handler it replaced. When the loop ends, that handler should be back in place.

Today QuitSignals installs a plain OnQuitSignal(int) that only calls os::RecordQuitRequest. The old dispositions sit in private members, mOldInt and mOldTerm, and go back in place only in the destructor. A signal handler cannot reach those members, so it cannot forward anything. I'll move the replaced dispositions into file-level globals and read them with a query-only sigaction before installing the new handlers, so they are ready before the first signal arrives. OnQuitSignal becomes an SA_SIGINFO handler that takes the siginfo_t and context. It chooses the stored disposition by signal number and calls either sa_sigaction or sa_handler, whichever the old flags name. It skips SIG_DFL and SIG_IGN, because forwarding to SIG_DFL would kill the process and defeat the graceful quit. It also skips itself, which guards against recursion if loops nest. I'll block both SIGINT and SIGTERM in the mask so the requests, and the forwarded calls, come one at a time and in order.

The test should install its own plain SIGTERM handler and run an App whose posted task raises SIGTERM, with SetIdleTurnLimit as a backstop. It should then check three things: QuitRequested() is true, the program's handler ran exactly once, and the disposition found after the loop is that same handler. Afterwards it clears the request so it does not reach the next test.